Importing a large CSV file into an account book uses far more memory than it should. Today the whole file is read into memory, every planned item and refused row is collected in a list before anything reaches the book, and the duplicate check keeps the full title, username and password text of every row. Imports should work on a file as its rows are read, with items going into the book as they are produced. The resulting book must be byte for byte the same as today's, with the same notes, numbered titles and new categories.

Right now `PlanCsvImportInto` takes the file as one `QByteArray`. It counts '\n' and '\r' to decide whether a pre-pass is needed for the row limit, and it reserves `plan.items` from those counts. It then appends every item and refused row to the plan. `TKnownLogins` keeps a hash per category, keyed by title, username and password joined with `kFieldDelimiter`. `given` is a set of (category, title) pairs. So the file, the finished items and a second copy of most row text are all in memory at once, and apply then walks `plan.items` a second time.

I'll split out `MapCsvImport`. It reads from a `TCsvSource`, which can be a file or bytes, and hands each new category, item and refused row to a `TImportSink` as the rows come in. `PlanCsvImportInto` becomes a thin wrapper with a local sink that keeps items and refused rows. It moves them into the plan only when there is no fault, so existing callers see the same plan. The reader has to be built first now, and its fault checked at once, because the line-break count comes from `reader.LineBreaks()` and not from the bytes. `CommonRootGroup` takes the source too. The reserve goes away, since a source has no cheap row count. A new `itemCount` replaces counting `plan.items`.

For the duplicate memory I'll store a 128-bit digest in place of the text: libsodium's `crypto_shorthash_siphashx24`, with a 16-byte key drawn from `QRandomGenerator::system()` for each import. Each part is prefixed with its 32-bit length, so separate parts cannot run together. That also removes the reliance on fields never holding the delimiter. I'm folding the category into the key, which gives one flat `QHash<TDigest,int>` plus a `QSet` of loaded categories. The lazy walk of the book per category stays as it was. I'm choosing this over a plain unkeyed 64-bit `qHash` of the text. With the fresh key, what the file says does not by itself decide which rows share a digest, and 128 bits keeps accidental matches negligible. The `given` set uses the same digests.

When the sink writes straight into the book, the book's `hasTitle` already answers for titles given earlier in the run. The new `holdsGiven` flag lets the import skip `given` entirely in that case. `newCategories` is now appended only at the point an item is accepted, followed by `AddCategory` before that item's `AddItem`, so a category always reaches the sink before its first item. This is still after the Repeated skip, as before. The set and its order of first use therefore match what the old code recorded. The spelling note keeps its condition, now written as `!isNew && item.Category() != spelt`.

There are some edge cases. A fault that only shows at the end of a file that grew between the reader's passes comes back after the sink has already taken part of it, and the header comment has to say so. An exception thrown by the sink ends the import and goes to the caller. Refused rows go only to the sink, and with a null sink nothing is kept. Empty fields still hash distinctly, thanks to the length prefixes.

The tests should show that a file read in small chunks straight into the book gives the same records, byte for byte, as planning and then applying. They also need a case that exercises the digests against the book: repeated rows, a title already numbered "(2)" in the book, and categories spelt in different case, with the expected numbered titles and new categories.